The query-window tests build their data with raw SQL inserts into the income, transfer, debt, repayment and investment tables. Amounts are written in storage units (yuan × 10000), and derived figures such as a debt's repaid total or an investment's return are typed in by hand. Rows made this way skip whatever the ledger normally does when an entry is saved, so the data may not match anything the application could produce. The tests should build their books through the application's own saving path and state amounts in yuan, and every existing assertion should still hold.

Today `init()` creates the accounts with `Db::insertAccount` and adds incomes through a local `income()` helper. That helper runs an insert into InTable and multiplies the yuan by 10000 itself. The second book's row goes straight into InTable with `IMoney` 10000 and no account. Elsewhere, `transfersAreNewestFirst` writes ChangeT rows. `followUpRecordsOfTheClickedRow` writes Borrow rows with 老王's `RMoney` already set to 3000000, looks up 老王's ID, and writes two BorrowR rows by hand. The investment part writes a TTable row with `RMoney` 250000 and no return record behind it. In each case the stored state is asserted rather than produced, and nothing checks that it matches what the ledger would leave behind.

I want the new shared seeding helper that the other test files are moving to. A `Seed` for a book takes accounts, entries and follow-ups with `Money` values from `yuan(...)`, and `commit()` writes them. That removes the local `income()` helper and the 10000 factors. I will not write a second local helper, because the other suites are converging on one API. Keeping the data in line with the ledger in one place is the whole point.

The amounts need care so the grids still show what the assertions expect. 老李 at 5000000 units is 500 yuan. For 老王, the old row said 1000 lent and 300 repaid. I seed a debt of 1300 and then two repayments of 100 and 200 through `followUp(Ledger::repayment(), ...)`. That probably leaves the same outstanding and repaid figures once the ledger has applied the repayments, but I still need to check how it adjusts the principal. The investment becomes 1000 yuan plus one `investmentReturn` follow-up that carries 25 as its last amount, so the returned total comes from a real record. The transfers stay at 1 yuan each. In the print test the late income stays at 1 yuan, which is harmless because only its appearance matters there.

One income must keep a NULL remark, because the remark-search tests probably tell NULL apart from empty text. The old helper passed a null `QString`. I'm not sure the seed helper preserves NULL rather than storing an empty string, so for that row I save through `Ledger` directly with `Ledger::income()` and give no Remark field at all. A comment will explain why this one row is different. The row for 别家 now needs an account to go through the ledger, so it gets 现金 and 1 yuan. I need to check that seeding that book creates or accepts the account, since no account is made for it explicitly.

The categories in InD and the members in SFamily stay as raw inserts here. The member insert runs before any seeding, and the other suites suggest the helper makes members itself. I should confirm it tolerates 爸爸 and 妈妈 already being there instead of failing on a duplicate. The includes need `support/Seed.h`.

For tests, no new assertions are needed. The existing counts, totals, newest-first ordering, the two follow-up rows with remarks 一 and 二, the two investment totals, and the print-time check should all pass unchanged. If a total shifts, that points to an amount I converted wrongly, or to the ledger deriving a figure differently from the old hand-typed value. Either one is worth catching.